The HyperText phrase recogniser lives only in the Qt rich-text code, tied to QTextDocument and QChar. Other runtimes cannot find the phrase under the caret the same way. The recognition steps should live once in the format library and work over any text control. The Qt side should only adapt its document to it.

Right now HyperPhraseAt walks a ControlText directly. It goes back through the underlined run, at most kMaxPhraseRun steps, to the run start or to a character below 32. Then it collects up to 30 characters forward, drops the first character unless it started at a line start, and trims units at or below 32. All of this uses QChar and QString. To share it, I'll have ControlText::at return char16_t: 0 when out of range, u'\r' and u'\n' for the paragraph break, and 0x0B for a line separator. The Qt HyperPhraseAt then just converts the std::u16string that bookformat::HyperPhraseAt returns. That adapter is simpler than keeping two copies of the algorithm.

Because at() no longer returns a QChar, the ControlText test has to compare against u'\r', u'\n', u'c' and u'\x0B' instead of QLatin1Char and QChar(0x0B). Its positions stay the same. Callers that used .unicode() on the result also need a look. The format tests should use a plain masked text to pin down three things: a soft break starts a line, a caret off the underline yields nothing, and a long run in another script gives 29 units.